Every frame of the score view repaints the whole panel: the frame, keyboard, rows, timeline fill, caption and resize grip. Only the beats, bars, jumps and now-line actually move. That static work costs frame time in the following view and the offscreen canvas. The still parts should be drawn once and reused. The result must look exactly the same as a full repaint, including when the reused backdrop came from an earlier frame.

Today `PaintScoreView` draws the panel, the keyboard and rows, the timeline's slot fill (inside `PaintBeats`), the "SCORE" caption (inside `PaintNowLineAndTempo`) and the resize grip every time. I want to split it into a backdrop part and a motion part. To do that, the slot fill and the caption have to leave the motion helpers and join the backdrop. Then a `ScoreBackdrop` object can keep a rendered copy, keyed probably on the painter's scale and the panel size, and blit it. `ScoreView` and `ScoreCanvas` hold one each and call it followed by `PaintScoreMotion`. `PaintScoreView` stays as backdrop plus motion, so `RenderScoreImage` remains the reference.

The risk is that blitting a cached image differs from drawing it directly. Antialiasing at scale 2, the shadow under it, and a cached copy reused on a second pass are all places this could show. The test should draw two passes onto a black image with a background fill and the shadow, as the widget does, and require the result to be pixel-identical to a whole render. The second pass checks reuse of the kept backdrop. I still need to check that nothing else calls the motion helpers expecting the fill or caption.